When a change batch touches thousands of objects, the document keeps a separate set of every changed object so it can skip duplicates and answer whether an object changed together with the others. That adds a hash insert and lookup per object on large drags and undo. Collecting and querying should cost no lookup, and the answers must stay the same.

Today `collectChange` inserts each object's pointer into `_changedTogether`, an unordered_set, and returns early if the pointer is already there. `changedTogether` counts the pointer in that set, and `endChangeBatch` clears the set after the notification is posted. For many objects this means hashing and allocating per object, and the clear afterwards is not free either. I'd rather tag each object. `beginChangeBatch` gives the outermost batch a fresh mark from a process-wide atomic counter, so two documents, or two batches in a row, never share a mark. Each object keeps a mutable `_changeBatchMark`. Collecting compares the object's mark with the batch's mark and stamps it if they differ. `changedTogether` compares the two marks and answers false for null or when the document's mark is 0.

Clearing `_changeBatchMark` to 0 after the announcement, and also on the path where nothing changed, keeps later queries false without touching any object. A stale mark on an object never matches again because marks only grow. The header drops `<unordered_set>`, and the object class gains the accessor. The test should check two alternating batches. During each announcement, exactly that batch's objects must be named, and afterwards none.